The story-event tests still fake the scene-change hub between events. When a box's script asks for the next event, the test helper unloads the hub's music itself, builds the event scene from a hard-coded table and swaps it in. The hub now fades, gives back its music and starts the named event on its own, so the tests should let it do that. That way they check the real handover and not a hand-made copy of it.

Right now PassHub takes the current TChangeLoop and checks its event id. If the hub's music id is non-negative it unloads that music from sound bank 2. It then switches on the event (302, 303 and 304, with anything else going to TEvent04_05Loop), news the loop, calls ReplaceScene, ends the hub, steps once and expects the new loop to be current. All of that duplicates what the hub is meant to do. It would also hide a hub that fails to build the event or double-unload the music. Going by its header, the hub fades for 100 frames and builds the next scene only after it has released what the caller kept alive.

So I'll make the helper just step the driver while the hub is still current, capped at 120 frames so a stuck hub can't hang the test. It then takes whatever scene is current and checks its type against the event id with dynamic_cast, keeping the same mapping as before, with 04_05 as the fallback. If the hub never hands over, the current scene is still the hub, and the type check fails with the event id streamed into the message. GetEventId is signed now, so the expected value gets cast to std::int32_t to keep the comparison clean. The helper should no longer touch the music at all. The 301 helper in the other fixture gets the same treatment, and it still checks the music's use count before the hub runs.